The served demo starts an admin server over a served installation, but it cannot answer the queue, log, traffic and volume monitor requests the way admind does. The console's monitor views therefore have nothing to talk to in the demo. The demo should serve those requests as well.

ServedDemo currently builds the store, the locks, the ResolverAddressChecks and a ServedInstallation, then starts an AdminServer on 127.0.0.1:0 with no failed-login delay. Nothing in it handles monitor requests. Without that, the queue view, log extracts and the traffic and volume statistics have no backend in the demo. I'll construct a MonitorServer from services/monitor_requests.h using the same store_ and services_. I'll pass it two callbacks rather than letting it reach into the demo's pieces. The first looks up an account through checks_.LookupAccount. The second tests a path against installation_->Roots().Contains, so monitor requests stay within the served folders.

Order matters. The roots are fixed only once the installation exists, so the monitor has to be built after installation_ and before the server is created. It then gets handed over with SetMonitor. monitor_ is declared after installation_ and before server_, so members are destroyed in reverse order: the server goes first, then the monitor, then the installation. That means the monitor is gone before the installation it points into. A test should send a queue listing and a log read through the demo server and check they are answered. It should also check that a path outside the served roots is refused.